When the rotation comes to a list entry whose path is longer than the system accepts, it treats the picture as missing and passes over it without a word. The user never learns why the picture is skipped. The agent should say plainly that the path is too long. It should say so once per change, and still go on to the next picture.

Today ChangeNow walks the list, and when PictureExists fails it only counts a missing file. It breaks out after `count` misses or after kMaxFileChecksPerTick disk looks. A path refused for its length therefore looks the same as a deleted file. The applier already has the too-long wording in PathTooLongText. I move that into the shared list-file code so the agent and the applier say the same thing. I then add a virtual PathTooLong on RotationHost that forwards to the platform check, so tests can fake it. Asking that question for every miss would add work to a loop that is meant to cost one disk look per missing file. So I only ask once the path is at least 248 bytes. A folder's limit is 248 UTF-16 units, and those take at least as many UTF-8 bytes, so shorter paths cannot be too long.

I don't want a box for every long line. A flag in the per-change tries state makes sure only the first long path is reported within a change. The skip itself stays as before, so the long entry still counts as a missing try and the walk goes on. The test feeds two refused paths and then a good one. It should pin down exactly one warning, naming the first path, and a launch of the third picture.